When the FTP client cannot open its control connection, whether the name lookup fails, setting up the connect throws, or the connect itself fails, the same failure bookkeeping is copied by hand into each of those handlers. The copies are already drifting apart in small ways, such as the order fields are cleared in. I want one shared failure path so every control-connection failure reports the same reply code, error and request-done signal, and a future fix only has to be made in one place. Behaviour seen by callers must not change.

Today ControlDnsLookupDone, its catch for ESocketException, and ControlSessionConnected each set m_lastReply, force m_replyCode and m_requestError to 500, call SetErrorMessage, clear m_replyPending and m_sequenceStep, and call TriggerRequestDone. Apart from the order m_replyPending and m_sequenceStep are cleared in, only the reply text and the code passed to TriggerRequestDone differ. For a socket error it is "500 <description> (Winsock error #n)" with the socket error passed on. For the exception it is "500 ESocketException: " plus the message, with 500 passed on. The Winsock-style text is also built twice in identical form.

I will add one protected member that takes the error code and the reply text and does the shared steps. A small file-local helper will format the Winsock reply. Passing the reply in, rather than building it inside the member, keeps the exception case on the same path without a flag. This matches how the data-connection failures are being folded into their own helpers next to it. The header declaration has to be added alongside those. ControlSessionConnected must still close the control socket and return to ftpReady after the shared call, in the same order as now: TriggerRequestDone fires first, then Close and SetState. Swapping the order in which m_sequenceStep and m_replyPending are cleared has no effect, since nothing runs between those two assignments.

Tests should pin each path. A failed DNS lookup and a failed connect should each leave reply code and request error at 500. The last reply should carry the Winsock-style text with the error number, and request-done should report the raw socket error. The exception path should report 500 with the exception message in the reply. After a failed connect the client should be back in ftpReady.